TPropDB carries XML load and save members that only forward to the set-file reader and writer. That ties the database class to the file format and to QBuffer. The database should know nothing of the file format, and tests, the fuzzer and other callers should still be able to read and write set files, from disk or from memory.

Today TPropDB declares LoadFromXML, SaveToXML, LoadFromXMLBytes and SaveToXMLBytes. The source file includes SetFile.h and QBuffer only to implement them. The file versions just call LoadSetFile and SaveSetFile. The byte versions do a little more. LoadFromXMLBytes calls Clear() first, then wraps the bytes in a read-only QBuffer and calls ReadSetFile. SaveToXMLBytes writes into a QBuffer through WriteSetFile and returns the data, or the failure. So the dependency runs the wrong way: the format layer should depend on the database, not the reverse.

I take the four members and both includes out of the database. The callers that still want the helpers are tests, the GUI tests and the fuzzer. They get free functions of the same names, taking the TPropDB as the first argument, in a test header, tests/TestSetFile.h. Each call site is rewritten to that form. The byte loader must still clear the database before reading, or a test that fills the database first behaves differently. DocumentsReadOnlyAsTheyStand is such a test, and it expects one type after a load. The existing round-trip and error tests already pin this behaviour down. I also need to check that no production code calls the removed members.